The window lifecycle tests have grown repetitive and slow to read. Two slots build the same rig to look at the tray from two angles. Several checks duplicate one another or stray from what the test is named for, such as a hot-key registration inside the autoload test. The lamp table carries two columns that together encode one fact. I want the file trimmed so that each test states one behaviour plainly, while keeping the behaviours that matter pinned: tray startup, the show/hide entry, the close button, autoload, and the status lamp's reasons. Failures should still print a useful message.

Today `starts_hidden_in_the_tray_without_a_form` and `the_first_entry_names_the_next_action` each construct a `WindowRig` and poke at the same first menu entry. The first test checks the hidden start, tooltip, icon pixels, menu layout and that no `QSlider` exists. It checks for sliders both before and after `connect_amplifier()`. Then it shows the window to check the title and the fixed size. The second test triggers the entry, minimizes, hides, and uses `message_arrived` with "rise up", which leaves the window hidden, and "Rise up!" to bring the window back. These are one story: the window lives in the tray. I will merge them into a single `lives_in_the_tray` with a short comment saying what it covers.

Some checks carry no weight. The icon size comparison adds nothing, because comparing two QImages already fails when their sizes differ. The slider check before connecting is subsumed by the one after, since the interesting claim is that serving the amplifier (commands 54, 55, 56) still builds no form. The fixed-size check fits naturally right after the entry first shows the window, so I move it there rather than keeping a separate `rig.show()` for it. I drop the exact title string, which is a version label. I also drop the `message_arrived` round-trip and return the window to view with `rig.show()` before checking that the entry reads "Спрятать" again. Before dropping the title and message checks I still need to look at whether anything else in the project pins them. The single-instance relay test is going away too, so the exact-message behaviour may end up with no test. I have to decide that deliberately rather than by accident.

The autoload test writes a config with a `[HotKeys]` section and asserts the first registration key is 0. That checks hot-key loading, which has nothing to do with autoload. I will write only `[General]\nautoload=yes\n` and keep the checkbox and the absent autostart directory as the assertions.

In `the_lamp_says_why_it_is_red`, the `plugged` and `open_errno` columns are redundant. Every unplugged row has errno 0, and every plugged row sets the errno it needs. I fold them into one column where -1 means nothing plugged in. The rig sets `plugged = open_errno >= 0` and `open_errno = std::max(open_errno, 0)`, which needs `<algorithm>`. The edge to watch is that the unplugged row must not hand -1 to the fake as an errno. The clamp takes care of that, and the "silent" and "in step" rows keep errno 0 with plugged true, as before. I also read the status label's tooltip once into a local instead of twice inside `QVERIFY2`, so the failure message is the same string that was tested.

The same tightening is happening in the neighbouring test files. The HID matching table becomes a loop over the second identifier pair, the level/tone round trips merge, and the duplicate relay test goes. So this file should follow the same style: fewer slots, a comment stating intent, no assertions that repeat one another.

What the tests must still pin down is this. The window starts hidden with the right tooltip, icon and three menu entries. Serving the amplifier builds no sliders. The first entry toggles visibility and its label, and treats a minimized window as visible. Closing hides rather than quits. Autoload reflects the config without creating an autostart entry. Each lamp state names its reason: "не найден", "нет прав", "не удалось", "не отвечает", "подключён".